The counter library decides between the simulated processor and perf_event by reading PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from the process environment. As a result, tests have to set, unset and restore global environment variables around every open. The caller should instead be able to say which platform to open.

Right now cpc_open(int ver) calls getenv("PEMTO_SIMULATE"). If the value is non-empty it builds the simulated backend for that processor name; otherwise it builds the perf backend. The fail list is also read from the environment. Because of this, the test that checks this machine's own counters saves PEMTO_SIMULATE, unsets it, opens, and then restores it. The cpc tests keep a ScopedEnv class for the same purpose. All of that mutates global process state around each call. I want cpc_open to take a const Platform& and choose the backend from platform.simulate. Both backends should also take the platform, for its cpuinfo file, its clock, and its failures. The alternative is to keep the environment lookup and just wrap it more carefully, but that still leaves the global dependency in place.

In this test, passing a default Platform() to cpc_open should mean the real perf counters, so the save, unset and restore dance can go. The test should still pin down the same expectation as before: the open either succeeds, or it fails with a reason when there is no PMU. pemto_main also needs the platform passed in. The other tests should build their platforms from explicit maps of variables. I still need to check that a malformed fail list gives EINVAL.